When voicebuild rebuilds a voice file that already exists, it overwrites that file in place. If the write fails partway, for example because the disk fills up or a file size limit is reached, the old voice is lost and a truncated file is left in its place. The engine may open the voice at any moment, including in the middle of a rebuild. It must always find either the complete old voice or the complete new one, never a broken file. A failed write should leave the old voice exactly as it was, leave no stray file next to it, and exit with status 1.

Today `Build` in voicebuild opens the output path with `fopen(out, "wb")`, writes `voice.file` into it, and closes it. If any of those steps fails it prints "voicebuild: cannot write <out>" and returns 1. The `wb` open truncates the existing voice before a single byte of the new one exists. So a write that stops partway leaves a shortened file at the path the engine reads. The exit code reports the failure correctly, but the old voice is already gone.

The fix is to write the new voice next to the old one and rename it over `out` only after `fwrite` has written every byte and `fclose` has succeeded. I'll name the temporary file `out + ".new-" + getpid()`, which needs `<unistd.h>`. It sits in the same directory as `out`, so it is on the same filesystem and `rename` just replaces the directory entry. A reader then sees either the old voice or the new one. A fixed suffix would be simpler, but two builds writing the same output at once would collide on it; the pid keeps them apart. I'm not doing fsync or checking the directory; the aim here is "whole or untouched", not surviving a crash.

For the edge cases: `fclose` can fail after `fwrite` has reported success, because buffered data is flushed at close, so its result must clear `written` as well. When `fopen` fails there is nothing to close. In every failure case, including a failed `rename`, I'll `remove` the temporary file so no copy is left beside the voice, then keep the same message and return 1. The message keeps naming `out`, not the temporary path.

In the test I want a real voice big enough to be cut off. It writes a phoneme map built from `RazrediFonema`/`ZapisFonema`, and a small group image made with `MakeGroupImage` from `PulseDiphone` entries. The first build must succeed, and the resulting voice must be larger than 16 KiB. The test then runs the same build under `sh -c` with `ulimit -f 8` and the XFSZ signal ignored, so the write fails with an error instead of killing the process. It checks that the exit status is 1, that the voice's bytes match the old ones, and that the directory holds only three entries: the map, the group and the voice. That last check catches a leftover temporary file. The file's header comment gets a sentence saying a new voice replaces the old one only when whole.

The lexicon compiler has the same problem for its output file, and the lexcompile tests now expect the earlier lexicon to survive a broken invariant or a cut-off write with no leftovers. That needs its own replace-file helper, which is separate work but follows the same idea. I should check that nothing else in voicebuild writes `out` directly.